The OpenAI-only actions (listing the API's models, images, speech and transcription) use whatever API key sits in the selected configuration, even when that configuration belongs to another provider. That key then reaches OpenAI's endpoints, for which it was never written. When the selected configuration is another provider's, these actions should use the key of an OpenAI configuration. If no OpenAI configuration has a key, they should send nothing and explain why. The selected configuration's fields must stay untouched either way. Refreshing a configuration's model list should ask only the host its own URL names.

Today the "list API models" button (Button24) takes the key straight from EditApiKey and sends it to OpenAI's models endpoint, whatever the selected configuration is. The existing test, ListApiModelsShowsTheBodyWhateverTheProvider, relies on this. It points the selection at another provider's chat path, types "k1" and expects the 401 body to be shown. The image and audio pages probably do the same with the selected key. The refresh button (Button26Click) has to decide whether a configuration is OpenAI's, and it probably does that by looking for OpenAI's domain anywhere in the URL. A proxy whose path merely contains that domain would then count as OpenAI.

The cause is that one question stands in for two. "Which key does this request carry" and "which provider is selected" are treated as the same, when they are not. An OpenAI-only feature talks to OpenAI whatever row is chosen, so its key has to come from a configuration that names OpenAI's host. I want a lookup that finds such a configuration and uses its key. If none has a key, the action is refused before any request is made. I could instead disable these actions when a non-OpenAI row is selected, but users who keep an OpenAI key in another row would lose features that work fine today. Quietly switching the selection to the OpenAI row would also be wrong, because it changes what the user is editing. So every test checks that EditApiKey still holds the selected key afterwards.

Provider detection has to match the URL's host against the configured OpenAI API domain, not a substring of the whole URL. That is why the failure test now sets m_hosts.openAiApiDomain to 127.0.0.1. Its presets point at a local origin, and they should still be recognised as OpenAI's. For the same reason, the renamed list-models test now types a real OpenAI responses URL. It keeps its point: the body is shown whatever the status, 401 included. It no longer relies on sending a foreign configuration's key.

The edge cases are the two states of the key and every non-OpenAI row. The new tests loop over both "an OpenAI configuration has a key" and "none has". Within each state they loop over test::kOtherProviderRows rows. When there is a key, exactly one request goes out, to /v1/models with "Bearer sk-openai". test::ExpectNoOtherProvidersKey confirms that no other provider's key rides along; no message box appears, and the body lands in SynEditChat. When there is no key, the request count does not move, the refusal is the one ExpectNoOpenAiKeyRefusal expects, and focus goes to ListView1 rather than the key field. The key field belongs to the selected configuration, and typing there would not fix anything.

RefreshSendsTheKeyOnlyToTheHostItsConfigurationNames pins the host rule. It runs a separate FakeServer as the OpenAI origin and points the selected row at "/api.openai.com/v1/chat/completions" on the main server. The refresh must leave OpenAI with no requests. It must ask the main server for /v1/models with "Bearer proxy-key" and fill the combo with "m".

Other places change alongside. The image and audio fixtures gain a StartWith that takes several configurations, and each gets a matching loop over Create, Variation and Edit, or over speech and transcription. The HTTP client also stops following a redirect to another origin when the request carries a key header. Its error names both addresses, so a key cannot be moved to another host after the first hop either.